The changed-rows presenting tests only run the window at a scale of exactly 2, which the window copies by its own row-doubling path. The general nearest-neighbour copy used at every other scale is never checked after a partial present. There, one source row can cover one, two or three output rows, and a mistake in which output rows a changed source row maps to would leave stale rows on screen without any test failing. I want the same change cases also run at a fractional scale and at a larger whole scale, with the window compared pixel by pixel each time.

Today the PresentChangedRowsTest suite is parameterised over ChangeCase alone, and the fixture always calls kit::SetWindowScale(2.0, -1.0). WindowShowsBackScreen insists on a surface of twice the screen size and compares each output pixel against screen[(y / 2) * kWidth + x / 2]. At that size ScaleRows takes its doubled branch, which writes output rows 2y and 2y + 1 directly. The other branch, which walks from FirstOutputRow(y0) to FirstOutputRow(y1) and reads a column table, is never exercised by a partial present. I am also about to move that column table out of ScaleRows and into a columns_ member that Present rebuilds only when the target or screen width changes, so the general path needs coverage.

I will make the expected image depend on the scale. Output pixel (x, y) should show source pixel (x * 320 / outW, y * 240 / outH). That is integer division in 64 bits, the same rule the window uses to build its columns, so the test checks the rule rather than restating the implementation's shortcuts. The expected surface size is the scale times the screen size, rounded with std::lround. I fetch each expected pixel through kit::test::Pixel(x, y) rather than indexing the raw back screen by hand. The remaining use in ChangeDrawnOverAndBackIsNotPresented gets the same treatment.

For the scales I pick 2.0, 1.5 and 3.0. At 2 the test still guards the doubled path. At 1.5 source rows alternate between covering one and two output rows, which is where an off-by-one in FirstOutputRow or in the rectangle bounds would show. At 3 every source row spans three output rows, so a partial copy of a row's span leaves visible stale rows. I combine these with the existing change cases through testing::Combine. That keeps the first-and-last-row and adjacent-run cases at every scale, and the first and last source rows are where boundary errors tend to hide.

The fixture needs the scale before SetUp calls SetWindowScale. I give PresentRowsTest a scale_ member defaulting to 2.0 and set it from std::get<1>(GetParam()) in the derived class's constructor. GetParam is available there, and SetUp runs later. The plain TEST_F cases keep the default.

Test names must be plain identifiers, so the name generator renders the scale in tenths, as in Scale1_5 and Scale3_0, after the case name. I add a PrintTo overload for ChangeCase that prints its name. Otherwise gtest would dump the struct as bytes when reporting a tuple parameter. I also assert that the window matches after the first frame, before any change is marked. If the whole-picture present is already wrong at some scale, the failure then says so instead of being blamed on the partial present.

What the tests must pin down: after marking the given rows and stepping one frame, the present is not whole, the presented row count equals the number of changed rows, and the rectangle count matches the case. The whole window surface must match the back screen at that scale, with the first mismatching pixel reported. The fractional scale matters most here. A changed source row that owns two output rows but gets only one rewritten would pass every row and rectangle count and fail only the pixel comparison.